The call coach only understands tariffs that charge by the whole minute. When a tariff's rules set a first charge period and a charge unit, such as per second or per 30 seconds, the warning tone still sounds before each minute, and its pricing ignores those rules. The next rate change also ignores the rules' holidays, and the balloon and voice always quote fees "a minute". The coach should warn before the charge actually grows, price calls the way the rules do, treat holidays as the tariff does, and state fees per charge unit.

Today `beforeMinute` takes `elapsed / 60` as the minute and warns once the second within that minute reaches `60 - secondsBeforeMinute`. It decides whether the charge grows by comparing two `CallCharge` values built from `costnow` and the table's `minConnectTime`. `nextRateChange` builds its bands from the weekday alone, and every sentence is phrased per minute. None of this consults the tariff's rules, so a per-second or per-30-second tariff gets a tone at the wrong moments and a price the caller will not be billed. That is the cause: the coach carries its own minute-based model instead of using the pricing code the rules already drive.

My approach is to stop thinking in minutes and think in charge steps. A step is the elapsed second from which a new charge counts, plus how long the charge it adds lasts. Without units the step is still the next whole minute, lasting 60, so tariffs without rules behave as before. With units there are two cases. The first step is `firstSeconds + 1`, the second after the first charge ends. Later steps are the second after each unit boundary. `m_warnedStep` then records the step's second instead of a minute number. It is reset where `m_warnedMinute` was reset: when the choices change and at a call start (`Label6`).

Short units need care. With a one-second unit there is a step every second, and a tone for each would be noise. So I only warn of a step whose charge lasts at least the warning window. The first charge counts only if it lasts that long. Later units count only if `unitSeconds >= warning`; otherwise there is no tone after the first charge. When I ask whether the step after the first charge makes the call dearer, I weigh it over `max(unit, 60)` seconds, because a single second at a per-second fee rarely adds a penny. Weighing only that second would silence a tone that matters.

For the price comparison I price the call at `at - 1 + lasting` and at `at - 1` with a `CallPricer` built from the table and the rules, using `TableRule::Live`. I warn only if the first price is higher. That keeps the old behaviour where a minimum connect time or a fee too small to add a penny stays silent, but it now follows the real rules. The pricer needs the call's start, so `runningCall` reads the start date and time from the clock's texts. If the date does not parse, it counts back from now by the time shown. When no rules are set, `rules()` returns a default `TariffRules`.

Holidays give Sunday's bands. `nextRateChange` gains a `HolidayCalendar`, defaulted so other callers still compile. The coach passes one built from `rules().holidays`. Because `changeAfter` runs every minute, I cache the calendar and rebuild it only when the holiday lines change. `nextChangeText` builds its own calendar, which is fine for a text read on demand. `costsAroundChange` takes the running call and the pricer instead of an elapsed count and a min-connect string. The sentence functions take the unit length, so fees read "0.07p a second" or "per 30 seconds", with `kMinuteSeconds` as the default.

Tests should pin down several cases. With no rules, a tone comes once per minute at the chosen second, exactly as before. With a first charge and 30-second units, there is a tone before `first + 1` and before each unit boundary, and only once per step even when ticks come late. With per-second units, a warning longer than one second gives a tone only before the first charge ends, and only when the next minute costs more. A holiday weekday gives Sunday's next change. The balloon and spoken sentences name the unit. A start date that does not parse still prices the call.